The keyboard undo/redo tests type -3000 into the rules sheet. A start year like that is probably no longer accepted by the sheet's validation, so Return does not commit the edit and the tests fail for a reason unrelated to undo/redo. The tests should use a value the sheet accepts, so they keep checking Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y behaviour.

In CtrlZRightAfterASheetEditUndoesItAndCtrlShiftZRedoesIt, the test selects the StartYear value and types "-3000". It then asserts that StartYear() equals -3000 after Return. It undoes and expects the saved `before` value, redoes with Ctrl+Shift+Z, then undoes and redoes again with Ctrl+Y, expecting -3000 each time. Finally it expects UndoStack().count() to be 1. CtrlZWhileTypingTakesBackTheTypingFirst types the same "-3000" into MaxTurns so there is one committed step to undo later. If the accepted range for these fields has narrowed, -3000 is rejected and nothing reaches the undo stack. The failing assertions then point at undo handling when the real cause is the input value.

The fix is to pick a value that is still negative but inside the range, and -2500 fits that. I am not loosening the validation to suit the tests, because the range is the intended behaviour. The new value has to differ from `before`, or the undo check would pass even if undo did nothing. I also need to check that MaxTurns accepts -2500. That test depends on the Return actually adding an undo step, so a rejected value would quietly weaken it. Every literal -3000 in the first test moves to -2500 so the typed and expected values stay in sync.